Today every archive is extracted straight into one target directory, so extracting many archives at once mixes their files together. Users want an option that puts each archive's contents into its own directory inside the target, made when it is missing. The option should accept a directory given on the command line and read the archives in it. Names must stay durable, and a symbolic link planted under the per-archive name must not lead files elsewhere.

The platform header now describes one directory, opened once by plat_open_directory and held for the run so that swapping its path redirects nothing. plat_flush_names syncs only that directory. To give each archive its own folder I need a second level. One call makes a named directory inside the held root, unless the name already exists, and opens it without following a symbolic link, as the current target until the next call. A link or a non-directory under that name fails with ENOTDIR, so the caller can report it and skip that archive. The directory's own entry in the root then has to become durable too. That is why plat_flush_names has to cover it, and why its comment and plat_open_directory's "once per run" note change. The POSIX side keeps a root descriptor beside the target descriptor, plus a flag set when a folder was created. The Windows side keeps a root handle and opens reparse points as themselves so it can refuse them.

Reading a directory of archives also needs a listing call. It should skip "." and "..", keep the system's order, and hand over names that plat_open_archive can take. On Windows that means the ANSI code page, with the short name used when there is no exact form. A callback that returns 0 stops the listing and reports ENOMEM. Tests should pin down several things: reuse of an existing folder, refusal of a symlinked or file-occupied name, an fsync of the root only after a folder was made, and an early stop of the listing.